Over a TLS-secured FTP session, ProFTPD servers that demand TLS session reuse on the data channel reply "425 Unable to build data connection: Operation not permitted". The client does not see this as a reason to start a fresh session, so those transfers fail. They should be retried on a new session, just as vsftpd's 522 reuse error already is.

At present WantsAFreshSession returns false for plain-text servers and for timeouts. For everything else it lowercases outcome.sReply and asks for a fresh session in two cases: the response is 522, or the response is 400 or above and the reply text contains "reuse". ProFTPD's refusal is a 425 whose text is "Operation not permitted", with no "reuse" in it, so it is never caught. Searching the text for more words would be fragile and would depend on wording, so I'll match on the code alone. That means 522 or 425. The string check is no longer needed, which also removes the lowercase transform.

The trade-off is that any 425 on a secured connection now starts a fresh session, even when the data connection failed for an unrelated reason. A 4xx reply other than 522 or 425 that mentions "reuse" no longer triggers one either. Plain mode and timeouts still return false first. Tests should cover 425 and 522 on TLS giving true, 425 on kPlain giving false, and a timed-out 425 giving false.